The object server accepts any connection that completes the handshake, and frames travel in plain text. The header comment already says a proof of identity in the handshake is still to come. Operators of the application server want the traffic encrypted and want each client to prove its user with a password before the server treats it as logged in. A refusal should not reveal whether the user or the password was wrong. All of this must stay inside the existing login limits, so slow or hostile clients still cannot use up memory or connection slots.

Today ObjectServerOptions bounds a connection that has not logged in by a login frame size, a total count and a per-address count. The loggedIn hook decides when a connection stops counting against those limits, and the handshake alone logs a connection in when that hook is unset. Nothing checks identity. The server knows nothing about users, so I keep that knowledge out of it. I add a hook that gets the object createObject just made, plus the user and password from the handshake. The hook returns true or false, and the object itself learns who proved themselves. In the appserver, that hook probably maps to the session's Authenticate on the app server or lookup object.

False and an exception must look the same to the client, so no reason text goes back. When the hook is unset, the handshake carries no credential, and existing users keep working. For encryption I add an optional shared TTlsContext. When it is set, every connection starts with a TLS handshake, and that handshake counts against the login limits. A peer that stalls mid-TLS must be timed out like one that stalls before its login frame. The client side needs matching user, password and TLS settings, and TSocketConnection and ConnectRemoteObject carry them. A test should run a TLS server with a real certificate and check that a correct password connects. It should also check that a wrong password and a missing one are both refused, with the same result.